The serial-port test rig carries a helper for reading what reached the device, plus a private wait constant, both used in only one scenario. That scenario should read the device side directly with the suite's own delivery window, and the rig should lose the one-off indirection.

PortRig's deviceHears() wraps device().readFor(HearingWait) with a private 300 ms constant. It reads from whichever device was plugged in last, or from the rig's original pty if none was plugged. Its only caller is the full-send-queue scenario, which writes "abc" through port->PutString and compares. That scenario never plugs a new device, so reading rig.pty.readFor(DeliveryWindow) against fits.toStdString() checks the same thing. It also uses the window the test file already defines instead of a second timeout kept in the rig. I'll delete deviceHears and HearingWait together. PacketWaitMs and device() stay, because deviceSends and plugNewDevice still use them.

The comparison changes from QByteArray to std::string, so the scenario should convert the expected value and not the read. I still need to confirm that DeliveryWindow is visible in that scenario and has a suitable type for readFor. Separately, I'm simplifying the collector tests by dropping the Arming alias in favour of CollectorScenario. That is a pure rename.